When a saved splitter layout is restored with fitted pane sizes, the marker and version at the front are read back and written out again instead of being kept as saved. The restored state should keep every field except the pane sizes exactly as stored.

Right now CmnRestoreSplitterState reads `marker` and `version` out of `state` through a throwaway QDataStream. It then writes them into `fitted` through a second stream, writes `paneSizes`, and appends `state.mid(tail)`. So the header goes through a decode and re-encode that depends on how the two streams are set up, while the tail is copied as raw bytes. Nothing here needs to know what the marker or version mean. I want them handled the same way as the tail: copied as raw bytes, with only the sizes re-serialized.

The header is two qint32 values, so `2 * sizeof(qint32)` bytes. I will write that many raw bytes from `state.constData()`, then stream `paneSizes`, then write the bytes from `tail` to the end of `state` through the same stream. That replaces the separate `+=` afterwards. The raw copy assumes `state` holds at least the header and that `tail` lies within it. I still need to check that the earlier parsing guarantees this before returning here. A test should save a splitter state, restore it with changed sizes, and check that the bytes before and after the size list match the original exactly.